At start-up the program runs its load-time checks with no splash on screen, so the user sees nothing while they run. If an update prompt appears and the user accepts the newer version, the main window still shows briefly before the program exits. The wanted behaviour is a splash during the checks, with the update question owned by that splash, and a program that ends without showing its window when the user accepts.

Today RunProgram builds TPOSearchDllMainFrm, calls CreateHandle, which runs the start-up checks, and then calls Show unconditionally before app.Run(). During the software-update check the frame asks its question through ShowHintBox with its own Handle() as the owner. If the user says yes, the frame opens the download link and calls Terminate on the application. The window is shown anyway. I will pass RunLoadEventSplash to SetStartupChecks so the checks run behind a splash. I will also guard Show with app.Terminated(), which leaves the window unseen when the checks end the program.

With the splash up and topmost, the update box has to belong to it. Otherwise it may sit behind the splash. So the frame looks up TLoadEventSplash::FindInThread and uses the splash's handle when one is allocated, and falls back to its own handle if not. Tests that find the main window by class must skip the splash, which shares the painted class. Excluding WS_EX_TOOLWINDOW probably does that. I will move that helper where the tests can share it. The first-start test should also pin down that the ini holds the reported TestDataVersion before exit.